Every CPU kernel's registration function repeats the same block: a static once_flag, a call_once lambda that builds a static variant list, and a RegisterCpuVariants call. Each kernel file also includes <mutex> itself. Fold this into one shared helper in the kernel registration header so each kernel only names its variant builder, id and param table.

Right now registerCopyImage, registerResetImage, registerScaleImage, registerCopyChannel and registerExtractChannels each hold their own static std::once_flag. Each one calls std::call_once with a lambda that builds a function-local static vector from SameShapeVariants, FloatShapeVariants or CrossShapeVariants and passes it to RegisterCpuVariants. The only parts that vary are the variant builder, the kernel id and the param table.

I'll add a function template to the header, parameterized on a pointer to a function that returns std::vector<CpuVariant>. It takes the once_flag, kernelId and paramTable, and keeps the static vector inside the call_once lambda. The vector probably has to stay static because RegisterCpuVariants may hold onto the variants past the call; that needs a check. I'm making the builder a template argument and not a runtime argument so each kernel gets its own function-local static. A single non-template helper would share one static vector across every kernel.

The once_flag stays in each caller. That keeps one flag per kernel and leaves the helper stateless.

The header then includes <mutex>, so the kernel files can drop their own include. I still need to confirm every instantiation, for example SameShapeVariants<CopyImageRows, 2>, converts to that function-pointer type.

A test should pin down two things: calling a register function twice registers only once, and separate kernels register their own variant lists.